The terminal test harness only feeds what the program writes into the emulated screen, so a test cannot check the raw escape sequences. I want to be able to assert that the program blanks the screen and scrollback with a single erase, written first, rather than twice.

Right now Terminal::feed polls the pty master and reads up to a 64 KiB buffer. It hands whatever arrives straight to vterm_input_write and then throws the bytes away. Only the rendered grid survives. Because of that, a redundant "\x1b[2J" or "\x1b[3J" leaves no trace, since erasing an already blank screen looks the same. The fix is to keep a running copy of every byte read. I'll add a public string member called output and append each successful read to it before passing the bytes to vterm. A read with n ≤ 0 appends nothing. The local pollfd is already named output, so I'll rename it to readable to avoid shadowing the member.

The header needs the new member, and it probably needs checking that nothing else uses that name. The test should count occurrences of "\x1b[2J" and "\x1b[3J" once step 0 is on screen and expect exactly one of each. It should also require "\x1b[2J" to sit at offset 0.